Deleting a photo can leave its cached thumbnail or preview behind when a thumbnail is being generated at the same moment: the entry gets written back after the cache was cleared. Stale entries waste space and can show a photo that no longer exists, so deleting should reliably leave nothing cached.

Right now deleteFile clears the thumbnail and preview cache entries for the file's last path component first, and only then runs lstat and unlink on the photo. That leaves a window. A thumbnail job that is already running sees the photo still on disk, finishes after the cache was cleared, and writes its entry back for a photo that is gone a moment later. Clearing the cache a second time would only make the window smaller. The fix is to reverse the order: lstat and unlink the photo first, keep the result, then clear both cache entries and return that result. This only closes the race if the thumbnail writer writes only while the photo exists and checks for it again after writing, which is what I am relying on and still need to confirm in that code. The header comment has to describe the new order.

Edge cases: if lstat fails or unlink fails, the caches are still cleared and the call returns false, just as clearing happened regardless before. Tests should cover three cases. A delete that runs during thumbnail generation leaves no thumb or preview entry. Deleting an existing file returns true. Deleting a missing path returns false and still clears any cached entries.